Segment and job titles come from the model and can hold anything, including line breaks, tabs and other control characters. When they do, the rows in the Ask AI sheet and the job list break onto several lines or show stray characters. Each title should be shown on a single line, with those characters turned into spaces. Emoji, combining marks and joiners must stay exactly as written.

Right now AskAI::fill hands s->title straight to elidedText. The job list delegate does the same with job.title. A title such as "one\ntwo" therefore draws as two lines inside a row that is one line tall. exportName already has a check for this, c.category() == QChar::Other_Control || Text::isLineBreak(c), but it drops those characters so the result is a valid filename. For a row title I want each one replaced by a blank instead of dropped, so "one\ntwo" reads as two words. I'll move that test into a shared helper so exportName and a new oneLine use the same definition of a control character. The replacement is one space per code unit, which means "\r\n" becomes two spaces.

A test should pin down several cases: \n, \r\n, tab, U+2028, U+0085 and BEL each become a blank, while a skin-tone emoji, e plus a combining acute, and U+200D (ZWJ) stay as written. A widget test should also check that a retitled segment's row shows the flattened text after setProject, which probably means the row is rebuilt when the project changes.